The dravik and tamsy extension code each keep private copies of the same small helpers. Both have indptr validation with the 4294967295-row limit, a report of the first out-of-range index, the "Cannot create array from NULL pointer" failure, the per-thread share count, and the index-reading utilities. dravik also has its own "array or None" argument type. The copies have already drifted: tamsy's out-of-range report hard-codes the array name and dravik's does not. I want one shared copy of each, so future kernels reuse them and fixes land once. Error messages and results must stay exactly as they are.

The dravik kernels start with a block of local helpers. `Optional<View>` wraps an array argument where None means "all cells", and it has its own `Converter` specialisation declared with `generic = false`. `team_shares` caps the share count at `available_cores()`. `raise_empty_scratch` raises the NULL-pointer ValueError. `check_matrix` runs `check_indptr` and then refuses more than `UINT32_MAX` rows. `raise_if_bad` formats "%s[%lld] = %lld is out of range for %llu %s". The tamsy file repeats most of this almost word for word. Its `raise_if_bad` differs only in that it always prints "indices". `FirstBad` and `as_unsigned` are also defined twice, once in each module's kernel header. The problem is this duplication: each new module copies the helpers again, and the two copies are already diverging.

My plan is to move each helper to the shared header where it belongs. The indptr checks, the bad-index report and the empty-scratch error go next to `check_indptr` as inline or template functions in `namespace olmar`. `FirstBad` and `as_unsigned` go into `olmar/indices.hpp`, which the indptr header and both kernel headers then include. The None-able argument goes next to the other `Converter` specialisations. The share count becomes a shared function whose name states the reason for it: results are exact, so the split cannot change them. It has to keep the bound of `min(threads, available_cores())`, and I'll check that its definition does. I keep the shared report's signature with an explicit array name, because dravik needs it to name arrays other than `indices`. Tamsy call sites then pass "indices" explicitly. That is simpler than keeping a tamsy-only overload, which would recreate the drift.

I rename the None wrapper rather than keep `Optional`. Inside `olmar` that name would collide with `std::optional` in readers' minds and suggests "may be absent" in general. The real meaning is that None carries its own meaning here. The new row-check helper takes the name and the raw pointer and length instead of an `In<I>`, so it can live beside `check_indptr` without depending on the view types. The call sites pass `"indptr", indptr.data(), indptr.size()`.

Some details have to come out exactly right. The row-limit message used to hard-code `'indptr'`. It now formats the name argument, and since every caller passes "indptr", the text stays the same. The shared `Converter` for the wrapper forwards `generic` from the wrapped view instead of fixing it at false. For `FixedIn<int64_t>` and `MaskOut` that is probably also false, but I still need to confirm it, because it could change how argument dispatch treats these parameters. `MaskWords` and the four dravik entry points only switch their parameter type. Their `.view`, `.given` and `.size()` usage stays the same, with size 0 when None is passed.

Beyond these two files, both kernel headers lose their `FirstBad`/`as_unsigned` definitions. The tamsy file's calls to the old three-argument `raise_if_bad` must all become four-argument calls. I'll also search for any other module that defines `team_shares`, `check_matrix` or `raise_empty_scratch` locally, since those would now clash or shadow the shared versions inside an anonymous namespace.

The tests should pin down behaviour, not structure. That means the exact ValueError texts for a bad indptr, for too many rows, for an out-of-range index, and for zero genes ("Cannot create array from NULL pointer"). Passing None versus an explicit array for `cell_indices` and `cell_mask` should give identical results to before. Results should not change with `num_threads`. Existing tamsy tests for out-of-range cell indices should still see the "indices[...]" prefix.